The rerun test for the compare cache only covers small same-size groups: three identical files and three near copies. It never checks a size with many different contents. On a second run over unchanged files, such a size must still be settled entirely from the cache: no file opened, every file counted as taken from the cache, and each fact saved only once. After a rewrite of one file in another size, the group of copies in this size must still be reported. Without a test for this, a regression in how these sizes are cached would go unnoticed.

Today the test puts three files of 6000 bytes (a1, a2, a3) and three near copies of 7000 bytes (n1, n2, n3), one differing only in its last byte. The first run is expected to read 6 files from disk. The second run, with a fresh TCompareCache loaded from the saved one, must open nothing and count 6 from the cache. It must hold 2 identical lines (a1 = a2, a1 = a3) and 3 loose lines for the near-copy pairs. A size with only three contents is too small to show whether the cache holds enough for many distinct contents. With twelve, a rerun can only skip the disk if every two of them are known to differ.

I will add twelve files of 5000 bytes, m0 to m11, each built from Bytes(5000, 'm', 100 * i), so they differ at different offsets. I will also add m-copy, equal to m0. The first run must then read 6 + 13 files. On the rerun, ProcessedFromCache must be 6 + 13 and ProcessedFromDisk 0. "Nothing learnt twice" becomes exact counts: IdenticalCount goes to 3 (adding m0 = m-copy), and LooseCount to 3 + 12 * 11 / 2. That loose count covers only the pairs among the twelve distinct contents. The m-copy pairs are not counted, so the finder probably settles m-copy against the others through its known identity with m0, not through stored pairs. The exact numbers pin this down. A stray duplicate line or a missing pair would both change a count. The cache keeps writing a line added twice, so a duplicate would be visible.

The third part of the test rewrites a2 and checks that only the 6000-byte size is read again. Now the rows also hold the new group from the 5000-byte size. I expect "-", "1001 r/a1", "1001 r/a3", then "-", "1002 r/m-copy", "1002 r/m0". The a-group comes first, and the m-copy row comes before m0, which is probably the path sort within a group. The group numbering and row order follow whatever Rows produces. If the real output orders the groups another way, I need to look again, not force it.

ProcessedFromDisk stays 2 and BytesRead stays 2 * 6000 after the rewrite. This is the key check that the 5000-byte size, untouched, is still fully answered from the cache and reads no bytes. An edge case is m0 and m-copy having identical contents but different paths, so the identical line must survive the save and reload. Another is that differences at offset 0 (m0 and m-copy against the other eleven) and deep offsets both end up as loose outcomes.